The fake service used in tests can only override a route with a finite queue of scripted answers per method and path. Once that queue is used up, the built-in default route answers again. A test that needs an endpoint to keep failing, or to keep returning a fixed body across an unknown number of calls (retries, polling loops, concurrent clients), has to guess how many answers to script. If it scripts too few, the default route leaks through. Tests need a way to set an answer that keeps applying to a method and path until the fake is reset.

Today `FakeService::Impl::respond` records the request under the mutex and looks up `scripts` by (method, path). If the deque there is non-empty, it pops the front answer and returns it. Otherwise it falls through to `routes.answer(...)`. Nothing sits between "scripted answers exhausted" and "default route". `reset()` clears `scripts` and `records`, then resets the routes. So the only way to get a repeated override is to script a long vector, which is brittle and wasteful when the number of calls is not known ahead of time.

I'll add a second map, `standing`, keyed the same way as `scripts`, and consult it only when no scripted answer was popped. Scripted answers still go first: that order matches the header comment, and it lets a test queue a few distinct replies before the standing one takes over. I'll store each value as `shared_ptr<const ScriptedAnswer>` so that inside the lock I only copy a pointer. The actual copy of the answer (bodies may be large) happens after the lock is released. That also keeps it valid if another thread replaces or clears the entry mid-request. Replacing the standing answer for a key just overwrites it. `reset()` must clear `standing` along with `scripts` and `records`. I'll build the key once and reuse it for both lookups. The `!standing.empty()` guard mirrors the existing `!scripts.empty()` check. Control-prefixed paths still return before any of this, so a standing answer cannot shadow them. The public `set_standing_answer` on `FakeService` forwards to the impl, and the header comment documents it.

Tests should pin down several things. Scripted answers are consumed before the standing one. The standing answer repeats on every later call. It applies only to its own method and path, and the default route answers elsewhere. Setting it again replaces it. After `reset()` the default route is back. Requests answered by the standing answer still appear in `requests()`.